The importer still reads the "Профессия" (profession) element of each work period and stores it on the period. That data is not wanted. The import should stop reading and keeping it, so that periods carry only basis, position code, dates and rate.

Right now ReadPeriodFields fills PeriodFields::profession from ChildText(period, "Профессия"). ReadWorker then moves that string into WorkPeriod::profession. Other fields go through the same path: the basis string joined from codes, the position code, the dates and the rate. The rate is forced to 1.0 when BasisHasHoursCode matches. The profession string is the one piece being dropped. I am removing the field from PeriodFields, the ChildText read, and the move in ReadWorker. That way nothing half-read is left behind. I am not leaving the value unassigned, because the member would still be there and invite use.

The profession member on WorkPeriod probably lives in a header that also needs the field removed. Any code that reads WorkPeriod::profession, such as display, export or comparison code, still needs a check so the build doesn't break. A test should import a period that has a profession element. It should confirm that import still succeeds with the same basis, code, dates and rate, including the forced full rate for hours-based basis codes.